The stream tests for tracegen -A carry their own model of how each layout is packed. That model covers component order, chroma coverage, slot widths, frame sizes and the beats a frame produces, and it lives in a shared test header. It repeats knowledge the project already keeps elsewhere, so the two can drift apart without anyone noticing. The tests should check tracegen's output against one shared description of stream layouts and frame geometry. They should cover the same layouts, bit depths and pixels-per-clock as today, and catch the same mistakes.

Today the test loops over `streamModelLayouts` and reads `layout.name`. It works out the sampling from `even.size()`, `coverX` and `coverY`. `streamTdataBytes` computes a slot width from the number of components and `byteSlots`. Frame sizes come from a four-argument `streamFrameBytes`, and expected beats come from `streamBeatsModel`, which takes eight loose arguments. The round-trip test also reads `layout.coverX` and `layout.coverY` directly to decide how to check chroma. All of that structure lives in the header block that is going away, so every caller here has to move to the shared interface.

The shared side describes a stream by a layout name plus its geometry, bundled together. So I'll add one small helper, `shapeOf`, that builds that bundle from a `StreamCase` out of layout, bits, ppc, byteSlots, width and height. Every call site then passes `shapeOf(c)` and not six loose values. I could keep a local copy of the coverage table to answer "is this 4:2:2?", but that would rebuild the very duplication I'm removing. Instead I'll ask `streamSampling(c.layout)` for the sampling and compare against the numbers, and the local `streamSampling` in this file goes away. `streamTdataBytes` keeps its `busBits` override unchanged. Without an override it rounds `ppc` times the slot width up to whole bytes, with the slot width now coming from `streamSlotBits`.

The case loops iterate `streamLayoutNames` as plain C strings, and a `StreamCase` takes the name directly. One subtlety: several case flags depend on a running `index`, and `caseRunsInThisBuild` shards on that index too. If the shared name list has a different order or set than the old table, the mix of reversed, packed and side-band combinations shifts, and so does the split of cases across builds. I probably want the shared list to hold the same seven layouts in the same order, and I'll check that.

For the chroma check in the round trip, the old condition `coverX == 2` was true for both yuv422/uyvy422 and yuv420. So the new condition has to be `sampling == 422 || sampling == 420`, not 422 alone. The row count was 2 when `coverY == 2` and 3 otherwise, which maps to 2 for 420 and 3 for 422. Mono and the 4:4:4 and RGB layouts keep skipping that block. The chroma width stays `ppc + 1`, which matches width `2 * ppc + 1` halved and rounded up.

The trace writer sizes its random sample count from the frame bytes, so it now calls `streamFrameBytes(shapeOf(c))` too. The beats test swaps `streamBeatsModel` for `streamFramesBeats(shapeOf(c), streamTdataBytes(c), raw)`. Note the argument order changes, with the frames last. The model's rules must carry over, including zero chroma on odd lines in 4:2:0 and least-significant-bit-first packing, since `streamRows` still formats the result the same way. Whether they do depends on the shared implementation, which I'll read rather than assume. Once that header block is gone, any other user of `StreamBeat` or the removed helpers needs the same migration, and I still need to find those.

The tests to keep pinning down are the existing ones. `BeatsAgainstTheModel` should produce the same `t.txt` rows per case across every layout at 8, 10, 12 and 16 bits with 1 or 2 pixels per clock. The round trip through traceframes should still reproduce the raw frames, with the blanked odd-line chroma for 4:2:0, across ppc 1 to 8 and both slot modes. If both pass unchanged, the shared description agrees with the model it replaces.